The headers and sources for the balloon fleet and random generator don't match the project's formatting style. Access specifiers sit flush against the class brace, the start-point and launch tables pack several entries onto one line, and one conditional wraps by hand. Bring these files into line with the project formatter so it leaves them untouched, so that later diffs show only real changes.

The fleet header declares two start-point tables, kLowStartPoints and kHighStartPoints, as arrays of eight StartPoint pairs, written four to a line. In Fleet, public: and private: start at column zero. Random does the same. In the fleet source, kLaunchTable packs its twelve entries six to a line, and the `due` expression in LaunchTick splits across the `?`/`:` arms by hand. None of this matches what the formatter produces: access specifiers indented two spaces inside a four-space-indented class, one brace initializer per line in these tables, and a long initializer broken after the `=` rather than at the ternary. I'd rather run the formatter over all three files than hand-edit a few spots, so the whole tree settles at once and stays there.

This must be purely cosmetic. Every table value stays the same and stays in the same order. That matters because PickALocal indexes the start points by choice 1..8 and the launch table maps seconds to balloon numbers. The `due` condition keeps `>=` for balloons 1 and 2 and `==` for the rest. The existing tests, which probably replay from the fixed Random seed, should pass unchanged. A further check is to run the formatter again and confirm it reports no differences.